When a database is opened only for reading, the log files SQLite creates beside it (the write-ahead log and its index) can be left behind after the connection closes. Today this is cleaned up afterwards, and only in the engine's own open and close path. A later user who cannot write those leftover files may then be unable to open the database. The goal is for every reader to follow one rule. A reader that is allowed to write the file and its folder should, when it is the last to close, leave nothing beside the file. A reader without that permission should still be able to read the file as it stands.

Right now SqlConnection::open sets QSQLITE_OPEN_READONLY whenever readOnly is true. SQLite removes the log and its index only when a connection that may write closes last, so a read-only connection leaves them behind. To deal with this, DBEngine tracks m_releaseLogFiles and, after closing, opens a raw sqlite3 handle for writing so that it joins the log. That only covers DBEngine, and it has its own busy timeout. When the log files cannot be created, the open falls back to an immutable URI, which is built inline with QUrl.

I want the decision made once, in the connection itself, with the same rule the new file-copy code uses. If objdb::ReaderMayOpenWritable(path) holds, the reader opens the file writable and runs PRAGMA query_only=1 straight after connecting. When it closes last it then removes the log files itself. Otherwise it keeps the read-only flag. This is better than patching up afterwards because every reader behaves the same way and there is no second connection racing other users. DBEngine's releaseLogFiles and its calls in Close and in the OpenDatabase error path can go. applyPragmas must not switch query_only back to 0 for a read-only connection, so it also checks m_conn->readOnly(). Probably readOnly() still reports true for a query-only connection, and that needs a look.

On edge cases: a query-only connection that fails with CANTOPEN should rethrow rather than fall back to immutable, because the writable open failed for some other reason. The immutable fallback now uses objdb::ImmutableUri, so the QUrl include moves out of this file. Tests should check four things: a read-only open of a writable file leaves no -wal or -shm after close, writes on it are rejected, a read-only folder still opens through the immutable path, and a non-database file still fails at open.